The effect keeps every glyph as one whole record, so each step and each draw of a large cloud pulls in fields it never uses. Glyph storage should be laid out for faster Move and Draw. This long-run checker must still validate every glyph and detect setup failure.

Right now CheckGlyphs reads each glyph through a reference into the glyphs array, e.glyphs[i]. It then checks pos, home and the other fields for being finite and within range. main decides whether the scene set up by testing effect->glyphs against null. The effect is moving to GlyphStore, which keeps one float array per field. Once it does, there is no GLYPH record in memory to point at, and glyphs is a struct rather than a pointer. So both uses here stop compiling.

Rather than have the checker read fifteen separate arrays, I take a whole copy through MAINCODE::Glyph(i). That keeps the field-by-field checks exactly as written. Speed doesn't matter in a validator. The setup test becomes glyphs.x, the position array. The unit tests already treat it as null after a failed Setup. Other users like the benchmark and the unit tests need the same switch to Glyph. A test should confirm that Glyph round-trips every field through SetGlyph.